The GUI tests include a bare "GuiApp.h" header and call GuiApp() to get their shared QApplication. That name reads like part of the application itself rather than test scaffolding. The tests should pull their application helper from a clearly test-only support location under a name that says so, with no change in behaviour.

These test files reach the QApplication through GuiApp(), included as a bare "GuiApp.h". The fixtures TrackPage, BarPicture and ListFixture call it in SetUp() and also bind a member QApplication& m_app to it. Plain TESTs such as DownloadDialog.BarFollowsTheFraction and the TextProgressCtrl cases call it first thing. The bare include depends on include paths that make a test helper look like a sibling of app/ and controls/ headers. I want the helper under tests/support and named GuiTestApp, so its role is obvious and it cannot be confused with production code.

This is a rename, not a redesign. I keep the accessor pattern, the returned QApplication&, and every call site's position, so test behaviour stays the same. The header and its definition have to move. Every test file using GuiApp must switch, including the progress-bar and list tests, and the build's include paths probably need checking. No new test is needed: the existing suites building and passing is the check that nothing else changed.